OneByteFont::build scans its table list twice: once to check that a glyph table is present, and again to choose the sfnt version tag between 'OTTO' and 0x00010000. The two lookups are duplicated inline lambdas, which makes the function harder to read. Tidy this up without changing the output bytes.

Right now build collects the non-empty tables as name/data pairs. It runs std::any_of once to learn whether "glyf" or "CFF " is present, and returns an empty array if neither is. A few lines later it runs a second std::any_of, inline inside the put32 call, only to ask again whether "CFF " is present and so pick 'OTTO' or 0x00010000. The CFF check is done twice, and the nested lambda in the put32 argument is hard to read.

I'll add one small local helper, has, that takes a tag and checks the tables for it. I'll compute cff once and reuse it for both the early return and the version word. Comparing a QByteArray name against a const char* tag should behave like the current literal comparisons, though the element type of tables probably still needs a look. Behaviour should not change: no glyph table still returns empty, CFF still gives 'OTTO', and glyf alone still gives 0x00010000. A test should pin down those three outcomes through the first four bytes of the result.